At startup the program builds the information dialog and the address details dialog up front, even though most sessions never open them. This slows startup. Each dialog should be built only the first time the user asks for it, and later requests should show that same instance. A test should confirm the information dialog is absent at startup.

Right now main() constructs a TInfoDialog1 and a TShowAdressDlg next to the main form and hands the info dialog over through SetInfoDialog. ShowInfoDialog does nothing if no dialog was set. Building both dialogs eagerly costs startup time for windows that are rarely opened. I want ShowInfoDialog to create the dialog itself as a child of the main form on first use, call InitInfo with the interface frame, and then show it. I'll keep SetInfoDialog so callers can still inject their own dialog. I'll change m_infoDialog to a QPointer so a destroyed dialog is remade instead of leaving a dangling pointer. For the address dialog, ShowAdressDlg() can create it under a stored parent once one has been set. This keeps the existing accessor, so callers don't change.

The test lives in this file. It checks that no TInfoDialog1 child exists after start(). It clicks SpeedButtonInfo and expects a visible dialog whose VersionLabel reads " Version: 2012". It clicks again and expects exactly one TInfoDialog1 child.